Two faults turn up when settings and palettes are used as the program runs today.

First, a document whose labels are switched off has no matching radio button in the Configuration dialog. Pressing OK without touching the label choice should keep labels off, as every other untouched choice is kept. Checking a button should still take effect.

Second, a palette with all 256 colours, or one whose last colour is black, is not shown whole in the tile palette table. Its tiles are miscounted. Pressing OK on that table without an edit should close it, change nothing, leave the palette unmarked and not offer to save.

The tile colour count is derived when a palette file loads, and the rule behind it is wrong. It stops at the first black entry followed by an unnamed black entry, and a palette with no such pair counts zero colours. So a full 256-colour palette counts as empty. A palette ending in a single black tile loses that tile, because the trailing zeroed entries make the pair. Everything built on m_tileColourCount inherits the error, the palette table included. The table then shows too few rows, and its OK writes back a shortened palette, so probably the palette is marked modified and the user is asked to save.

I will change the rule so the count runs to the last entry that holds a name, a symbol, or a colour other than black. That keeps full palettes, black tiles with a name, and unnamed coloured tiles, since an unnamed grey is still a colour. Only black, textless entries at the end count for nothing. I considered tightening the pair rule instead, but it cannot tell a deliberate black tile from padding, and it gives no answer for a full palette. Looking for the last meaningful entry has neither problem.

Applying the grid must also stop clearing what lies past the table. An existing palette table test expects entry 9 to be empty after an eight-colour table is applied, "the palette ends with the table". That expectation becomes "left over" being kept. Otherwise an OK could still lose data the count no longer hides.

The Configuration dialog has a separate fault of the same kind. Its label radio group has buttons for image, tile and symbol, but the "labels off" mode (impression 3 in the test) has none. The dialog therefore opens with no button checked, and OK probably writes back whatever the unchecked group reads as, overwriting the mode. I want OK to take the radio value only when a button is actually checked, and to keep impression as it was otherwise. The dialog already treats other untouched choices this way.

The tests should pin down the following. For Configuration: with impression 3, none of IDC_CONFIG_LABEL_IMAGE, IDC_CONFIG_LABEL_TILE or IDC_CONFIG_LABEL_SYMBOL is checked. OK keeps 3, and m_dirty ends at 1. A second run that checks IDC_CONFIG_LABEL_SYMBOL sets impression to 2, so a real choice is still taken.

For the palette table, I save a 256-colour palette whose last tile is black with the name "Tile 255" and load it through LoadPaletteFile. ShowTilePaletteDialog should then show 257 grid rows, one header plus 256 colours, with "Tile 255" in the name column of row 256. OK should close the dialog with no file dialog answered and m_tilePaletteModified still 0, and the palette should keep that last name. Alongside this, the count tests cover black entries first, a named black last, trailing textless blacks, 255 and 256 colours, an empty palette, and a symbol alone at entry 6 giving a count of 7. A table round trip should show, byte for byte, that full and black-ending palettes come back unchanged.